In the CUDA stub, cudaMemcpy2D copies every row on the calling thread, one row after another. Large pitched plane copies therefore run single-threaded, and they become a bottleneck next to the stub's kernel launches, which already share work across launch threads. The 2D copy should spread its rows over those same threads. Its observable behaviour must not change: the same validation, the same error codes, and the same call counting for injected failures. The copied bytes must also stay identical, including when the width or height is zero.

Today cudaMemcpy2D does three things inside one function while holding the device mutex. It counts the call with countCall, which can inject an error. It validates the pointers and directions against the allocations, returning cudaErrorInvalidMemcpyDirection for an unknown kind. Then it runs a plain loop that memcpy's `width` bytes per row, at `r * dpitch` and `r * spitch`. All of that work happens on the caller's thread, so a big plane copy gets no help from the launch threads.

I want the copy to go through cudastub::forEachRow, the same helper the launches use. I would not simply call it from inside the existing function, because the device mutex is still held there. Worker threads would do the memcpy while the lock is taken, and if forEachRow or anything it touches needs that mutex, this probably invites contention or deadlock. So I split the function. The checking part moves into an anonymous-namespace checkCopy2D, which keeps the lock_guard and countCall and returns cudaSuccess once the checks pass. After it returns and the lock is released, cudaMemcpy2D hands a small Copy2D context to forEachRow.

Dispatching one task per row would pay per-task overhead on narrow rows. I group rows into bands of kCopyBandRows = 4 instead. That is still fine enough that a plane with many rows yields enough bands for the pool to actually go parallel. The comment about launch_pool.cpp going parallel at 64 rows is something I should re-check there. copyBand clamps the last band with std::min against height, so a height that is not a multiple of 4 does not overrun. That clamp is why `<algorithm>` is needed. A zero width or height returns early after the checks, so the call is still counted and validated but forEachRow never sees zero bands.

Tests should cover a few cases. First, heights of 1, 3, 4, 5 and a large value, with dpitch and spitch differing from width; each should copy exactly `width` bytes per row and leave the padding untouched. Second, zero width and zero height should succeed without writing anything. Third, injected errors and invalid directions should still surface and still count as one call.